Today a request's module cache and exclusion store are chosen through a per-thread pointer. While a request runs, its thread is pointed at the current generation's cache and store slot, and the pointer is put back when the request ends. Any lookup that happens on a thread that was not pointed, or after the pointer is restored, quietly falls back to the process's default cache and store instead of the request's generation. A request should always use its own generation's modules and store, whatever thread does the work. Tools and tests should keep using the process's default state.

Right now `SharedStateUse` pins a `Generation` and then calls `UseDACache` and `CSingletonAuthExceptionImpl::UseStoreSlot` to point this thread's thread_local pointers at that generation's `modules` and `store`. Its destructor restores the previous pointers. `getDAInfo`, `GetInstance` and `DestroyInstance` then resolve through `CacheInUse()` and `SlotInUse()`. So which state a call hits depends on which thread it runs on, and that is easy to get wrong. `DropDefaultState` shows the strain: to reach the defaults it must null both pointers, call `CleanUpDAInfo` and `DestroyInstance`, then restore them.

I'd rather drop the thread-local indirection altogether than patch around it. Each `Generation` gets a `SharedState` that refers to its `modules` and `store`. I declare it after those two members so the references bind to members that already exist; `Generation` is only ever heap-allocated and deleted, never copied. `SharedStateUse` exposes it through `State()` and no longer touches any thread pointer, and its destructor only does the bookkeeping. The default state becomes a function-local static built from `DefaultDACache()` and `CSingletonAuthExceptionImpl::DefaultSlot()`. `Drop` and `DropSharedState` share one `Release` that unloads modules and destroys the store of whichever state they are given. This keeps `DropSharedState` from touching any thread's context at all. The includes this file no longer needs directly can go; `SharedState` and `State()` need declaring in the lifecycle header.

Elsewhere, `getDAInfo`, `QueryUserRightsMask` and `GetInstance` gain forms that take the cache or slot explicitly, with the old forms kept on the defaults. `PipewayProviderImpl` gains a constructor that takes the `SharedState&`. Every place that opens a `SharedStateUse` still needs a look so it hands `State()` to the provider; otherwise it silently gets the default state. Tests should pin down three things. A request's module lookup and store read land in its generation even when run on another thread. Two generations stay separate across a retire. `DropSharedState` releases the default cache and store as well as an idle generation.